Other code in the API server needs to open the same kernel socket-diagnostics (netlink) socket that the peer-owner code uses, with the same receive time limit. Today that opener is private to one file, so any other caller would have to copy it. The way named `TcpTable` is also too narrow a name for reading the kernel's socket tables in /proc/net. Callers should pass the renamed `Way::SocketTable`.

At present `openNetlink` sits in the anonymous namespace. It opens an `AF_NETLINK`, `SOCK_DGRAM | SOCK_CLOEXEC` socket on `NETLINK_SOCK_DIAG`, returns `kInvalidSocket` when that fails, and only the `PeerOwner` constructor calls it. Other code, probably `ApiServer::start` now that it takes an optional error string, will want to find out whether the system offers socket diagnostics. Copying the opener would mean keeping the flags and the receive timeout in step in two places. So I am moving it out of the anonymous namespace, after `addressOf`, and naming it `openSocketDiagnostics`. I am declaring it in the header with a note that its receives give up after 100 ms and that it returns `kInvalidSocket` where the system offers none. The constructor keeps its behaviour and calls it only when `Way::SocketDiagnostics` comes up and no socket is open yet.

I am also renaming `Way::TcpTable` to `Way::SocketTable`, with a header comment saying it means the socket tables the kernel writes in /proc/net. Inside `ownersOf` it still opens only "/proc/net/tcp". Every use has to follow: the default `ways` of the `PeerOwner` constructor, the `ApiServer` default `ownerWays`, the test's `kWays` table and the benchmark args. The test label "the TCP table" can stay. A test should check that `openSocketDiagnostics` returns either a usable handle or `kInvalidSocket`, never a negative value. It should also check that both ways still tell the owner of a client connection.